A file whose name has letters Windows-1252 cannot spell, such as "Łódź.csv", cannot be used through the file dialog today. Picking it gives the program a name that is not the file's real spelling, and opening that path fails or reaches the wrong file. Names the code page does spell already work. Users with Polish, Greek or Cyrillic file names should be able to choose those files. The chosen name should show exactly as it is spelt on disk, and the path the dialog returns should open the same file for reading.

The dialog hands back a Windows-style path held in a CString. Up to now CString held only Windows-1252 bytes, so a name with letters outside that code page lost them: they became "?" or something like it. Nothing could open the result again. The folder scan in ScanFolder even skipped such names outright, on the grounds that the system could never open them again. Other parts of this work let CString carry those letters whole while the code page's own letters stay single bytes. WindowsPathFromLinux and LinuxPathFromWindows map them to UTF-8 names on disk. ScanFolder now rejects names holding a backslash, names the CString does not give back whole, and names whose bytes are not valid text in the file system's encoding. What remains is to show that the file dialog, the place users actually meet this, works from start to end.

I could test the name mapping in isolation, but that is already covered by the drive-mapping tests. The risk that is left is in how the dialog goes from a QFileDialog selection to m_ofn and then to GetFileName and GetPathName. So I want a test that drives the real dialog. I turn the modal hook off with HookOff and create "Łódź.csv" under the temporary C:\MyData. A zero-delay timer finds the active modal QFileDialog, selects that file and accepts.

The test should pin three things. DoModal returns IDOK. GetFileName converts back to exactly the on-disk QString. Opening GetPathName with CStdioFile in text mode succeeds, and ReadString yields "Wreck,1,2" with the CRLF stripped. That last check proves the returned path reaches the real file, not just something that looks right. I also need to include StdioFile.h for CStdioFile.